The test for Help → "How to measure" checks that the page opens and contains the soundcard calibration text, but nobody can see how the page actually looks without running the program by hand. The test run should leave a picture of that window next to the test binary, so its layout can be reviewed. The touched sources should also follow the project's formatting rules, which several long lines and include orders currently break.

The "How to measure" test opens the dialog through `howToMeasureAction`, finds the text widget, and checks that it contains "Soundcard cal." and that no message box appeared. Then it triggers the action again to make sure only one dialog exists. I want it also to write an image of the page. Once it knows the page exists, the test makes a `screenshots` folder under `QCoreApplication::applicationDirPath()` with `QDir().mkpath` and saves `page->grab()` there as `how_to_measure.png`. The folder creation is an ASSERT, because a save into a missing directory would fail in a confusing way. The save result is an EXPECT, so a failed save is reported but the single-window check still runs. I save before the second trigger so the picture shows the first and only instance. Putting the file beside the binary keeps it out of the source tree and needs no extra configuration.

While I am here I bring the touched files in line with the formatter. In the PNG/SVG comparison, the per-pixel sum compared with `< 48` is a single wrapped expression. I pull it into a named `diff` first. The result is the same, since `+` binds tighter than `<`, but it reads more clearly. The unwritable-path push is rewrapped and its comment reworded to stress that the error names the file. Elsewhere the changes are only layout: long calls are rewrapped, a comment is realigned, and includes are sorted. None of this should change behaviour.